Saving a Matroska file through the remuxer drops its Tags: titles, per-track and per-chapter metadata all vanish from the new file. Tags should be carried over. Any tag that points at a track, chapter or attachment left out of the output should be dropped or trimmed so it does not point at something missing. The GUI should offer a tags option next to chapters and attachments.

Today DoMKV writes the top-level sections up to Chapters, with chapters written only when options.chapters is set and mkv.chapters is non-empty. It then goes straight to WriteClusters. Nothing ever writes a Tags section, so source tags are lost. Copying the source Tags master byte for byte would be wrong, because tags target elements by UID. A tag aimed at a deselected track, at chapters not being written, or at attachments not kept would then point at nothing. So I'll build the section with a helper, TagsForRemux(doc, map, options, files.source), in a new writer/tags_section.h. It filters targets against the track map and options. Global tags stay. A tag whose only target is gone is dropped. A tag with several track UIDs keeps the surviving ones. An empty result writes nothing.

I'll write Tags right after Chapters, through WriteSection with kTags, so it gets a top-level seek entry. The UI needs a CheckTG that turns on when the source has kTags and that galkiOff resets. A test should check the surviving tag names, the trimmed UIDs, the seek count, and that options.tags = false omits Tags entirely.